The parallel encoder tests have two gaps. Nothing checks that the worker threads respect the encode-ahead limits before the caller asks for a file: the held-bytes budget, the number of files ahead, and the per-file size cap. If any of these were ignored, memory could grow with no test noticing. Also, the failure-order test expects the literal errno text "No such file or directory", which will not match on platforms that describe a missing file differently. I want coverage for run-ahead within each limit, and missing-file assertions that hold on every platform we build.

The existing tests check ordering and failure reporting: results come back in file order, a file that grew after it was measured gets streamed by the caller, and the first failure in file order is reported when its turn comes. None of them checks how far the workers run ahead before `EncodeNext` is called. Yet `EncodeAheadLimits` exists to bound exactly that: a per-file size cap, a budget of held bytes, and a count of files ahead. A regression in any of them would use memory without bound and still pass every test we have.

I can't reach the workers' internal state from a test, so I'll observe run-ahead through the files themselves. I write random first content to each file, construct `CParallelEncoder`, sleep about 100 ms so the workers can pick files up, and then overwrite every file with different random content. When the caller pulls each entry in order, the sink holds either the first or the second content. First content means a worker read that file before the rewrite and kept its encoding in memory. Anything else fails the test. Counting the first-content files gives an upper bound to check against each limit. The sleep only needs to give the workers a chance to run: the test asserts at most, never at least, so a slow machine can't make it fail.

Three cases, each constraining one limit while leaving the others loose. For the held-bytes budget, I give room for three encodings and expect at most 3 ahead. I size a held encoding with zlib's `compressBound` of the file size, since random data doesn't compress and a worker probably reserves about that much. That is why the test needs zlib. For files ahead, the limit is 2 with a huge budget, so at most 2. For file size, the per-file limit sits one byte below each file's 4 KiB, so no worker may take any file and 0 are ahead. Twelve files with four workers leaves enough work that an ignored limit would show up.

The sources are set up once, filled with 'a' at the right size, and get real content inside each case. If fresh sources were created per case, `paths_` would keep growing. The seeds differ between first and second contents, so the two are distinct. I'll use `SCOPED_TRACE` with the case name so a failure says which limit leaked.

For portability, the hard-coded "No such file or directory" becomes `test::NoSuchFileReason()` from the shared platform test support. On Windows the system message for a missing file probably reads differently. The archive writer and pack command tests are moving onto the same shared helpers (`test::RandomBytes`, `test::WriteFile`, `test::OnWindows`). This file already calls `test::RandomBytes` and `test::WriteFile`, so including the platform header makes `NoSuchFileReason` available here too.

What the test pins down: with the held budget, the files-ahead count and the per-file size each used as the binding limit in turn, the number of files encoded before the caller asked never goes above that limit. Every entry still comes back with one of the two valid contents, in order.